Registering an icon from a file currently decodes the whole PNG at registration time. Programs register many more icons than any window shows at start, so startup pays for decoding pictures that may never be drawn. Registration should become cheap, with pixels decoded only when an icon is first needed. A missing file or one that is not a PNG must still be refused at registration, as it is today.

Right now RegisterIconFromFile calls Image::LoadPng on the path and keeps the decoded Image in the IconRec. A null result is how a missing or broken file gets refused and nullptr returned. IconImage then just hands back the stored image. The cost sits entirely in registration, and most registered icons are never drawn early, if ever. I'll keep the path in the record instead and decode in IconImage on first call. After that I clear the path so later calls return the cached Image. IconImage already only touches the registry on the main thread, so filling the cache there adds no new threading concern.

The catch is validation. If I only store the path, a bad file would be accepted and fail silently later. So I read just the header with QImageReader, forcing the "png" format, and check that size() is valid. That refuses nonexistent files and files that aren't PNGs without decoding pixels. A file with a good header but corrupt data would now register and yield a null Image on first draw. I accept that, since callers already get an empty Image for unknown refs. The re-registration path for an existing creator/type pair probably needs no change, though I'll check it. The test should register a text file named .png and expect nullptr. It should still expect nullptr for a nonexistent path, and check that a real icon reports width 32 through IconImage.